The fault-injection library used by the tests can make a rename fail, kill a process mid-call, or fill the disk, but it cannot make the flush of a folder fail. Because of that, nothing tests what the writers do when the folder that now holds a newly placed file cannot be flushed. A test should be able to set up that failure and check that the file is kept and that the run warns it may not survive a power loss.

Today the interposed fsync only calls killIfAsked("fsync") and then passes the call to the real fsync found through next. There is no way to make it fail. I am adding an environment variable, KARUNEL_FAIL_FOLDER_FSYNC, and documenting it in the header comment beside the others. When it is set, fsync fails with EIO, but only for folders. Failing every fsync would also break the flush of the file's own data. That failure probably takes a different path, so the new test would not reach the folder-flush warning it is meant to check.

To tell a folder from a file, I call fstat on the descriptor and check S_ISDIR, which needs sys/stat.h. If fstat fails, the call falls through to the real fsync. The kill check still runs first, so KARUNEL_KILL_IN=fsync behaves exactly as before. The test I am adding runs each writer with the library preloaded and this variable set. It expects exit status 0, the old content replaced, and stderr naming the flush failure as "Input/output error" together with the power-loss warning.